Description elements are handled as raw strings today. Each caller compares type names as text, such as "BOOL", and reads flags like MIN, MAX and UNIT by parsing text again. Value checks live in a separate helper. Scene saving should use the structured description model directly, so that a misspelled type name cannot silently fail to match.

When NodeToJson writes a parameter, it asks DescribedValueProblem whether the stored value is allowed by the element. If it is, the value is written in the plain form, and the BOOL test is done by comparing element->type to the string "BOOL". Otherwise it falls back to ExplicitValueJson so that the file still loads. The description element now carries a typed ElementType and its own Check method, and the described_value header is being replaced by resources/description.h. The string comparison and the free function therefore have to go.

I keep the logic the same. An empty result from element->Check(v) still means the value is allowed, and ElementType::Bool replaces "BOOL" for the boolean form. The loading side in ApplyParameter and the checks elsewhere move to the same API, so save and load agree on what is allowed. A test should round-trip a bool parameter and a disallowed value. The bool should be written as a boolean, and the disallowed value should be written explicitly and load back unchanged.